The chooser rows for the two digital-id lists (inventory ids and talk groups) have no display handler among the flex cells. The cell-case coverage check flags their labels as missing, and the rows show nothing. Each row should show its entry number counted from 1, padded to three characters like the other number cells. The row just past the last entry, where a new entry would go, should show the usual new-entry title text.

RegisterFlexCells now maps labels such as FlexCHSelNum and FlexZoneSelNum to ShowNumber, which pads index+1 to three characters. Flex_InvIDList_ChNo and Flex_TgIDList_ChNo have no entry, so those rows render nothing. They are probably labels 10 and 11, and the coverage test in the cell-case tests should start expecting them. I can't reuse ShowNumber directly, because these chooser rows have one extra row past the last entry for adding a new one. I'll add a small helper, ShowIdListRow, that takes the entry count. When call.Index equals that count, it shows the first line of "GI_NewChTitle" from GTexService::Current(), which pulls in the cmcGTex header. Otherwise it defers to ShowNumber. Each label passes its own list's count.

The counts have to come from somewhere, so I'll declare GetInvIdListCount and GetTgIdListCount in ListCounters. This model has neither list, so both return 0, and that means row 0 is always the new-entry row. Indexes past the count still fall through to plain numbering, which keeps the chooser usable if it asks for more rows. The flex test fixture needs a text table containing GI_NewChTitle, installed through GTexService::Scoped. Then the tests should check three things: index 0 shows "New entry", other indexes number from 1 with padding ("  2", "100"), and both labels behave the same way.